The spec tests check the parser and writer directly, but nothing checks that the md2html command-line tool produces the same HTML when it reads Markdown on stdin. A tool that drops input, mangles bytes or adds stray output would go unnoticed. The suite should confirm, over the whole CommonMark spec corpus, that the tool's output matches the library's rendering exactly.

Today the spec test file reads the CommonMark examples from the installed commonmark-spec package, renders each one through `render`, and compares the result with the expected HTML. When a test fails, `describe_failure` prints the example. The md2html binary is the part users actually run, and nothing exercises it end to end, so an error in how it reads stdin or writes stdout would not show up. I want one test that feeds every example's markdown, joined with blank lines, to the binary. It should expect the output to equal `render` of the same text byte for byte. That is a stronger check than sampling a few examples, and it costs only one process launch.

I use popen with input redirected from a temporary file. That avoids a two-way pipe and is simpler than fork and exec. I write the file in binary mode so line endings survive, and I remove it afterwards. The binary's path has to come from the build, so the CMake setup probably needs to define MD2HTML_BINARY for the test target and make the test depend on the tool. If the spec package is missing, the test skips, just as the existing spec tests do. If popen fails, the output stays empty and the comparison fails loudly, which is the right outcome.